Two waits on the mail server hold up things that should not have to wait. First, a receive keeps the account lock for its whole run, including the time the mail server takes to answer. An account switch therefore blocks until that server call finishes, and with a slow server that can take a long time. Second, when the plug-in unloads and every mail call is stopped, a send that is retrying still sits out its pauses between tries. A window waiting on that send then hangs.

An account switch should go through at once. Mail fetched for the old account must land in neither account, so the old account fetches it again later. A stopped send should stop retrying immediately.

Today ReceiveNewFor takes a shared lock on m_accountLock at the top and keeps it for the whole call. Open takes that lock exclusively. So while the mail server is being asked for new mail, a switch blocks. That is exactly what the current test AnAccountSwitchWaitsForTheRunningReceive asserts. The wait is tied to the server's speed, which we do not control. Separately, SendAndStore loops up to kSendTries times, and between tries it calls Pause(kSendPause). Pause only watches its deadline, so a stop of all mail calls at unload has no effect until the pauses run out.

For receiving, I will split the work into three phases. The first is a short locked snapshot: under the shared account lock and Lock(), I check the database, read m_strFilesDir and GetLastId(), and record which account this is. The second is the server call with no account lock held. The third takes the shared account lock again before storing. To tell whether a switch happened in between, I add a counter, m_nAccountOpened, which Open increments. Comparing user names would not be enough, because reopening the same user still means a different open. If the counter moved, the fetched mails' files are dropped with DropReceivedFiles, one info line is logged, and the call returns 0. That matches the existing contract that a switched account yields 0. Nothing is stored, so the last id does not move and the old account fetches the mail again. If the stop flag is set at that point, I drop the files the same way, set the error "receiving stopped" and return -1, which matches the header's promise that a stopped receive is a failure that keeps nothing. GetLastId also has to move inside the snapshot, so the last id and the account are read together. I considered keeping the lock and making the server call interruptible from Open instead. That would tie account switching to mail plumbing and still leave a window where Open waits.

For sending, Pause should also end once MailCallsStopped() reports true, polling at the same 5 ms granularity it already uses. After a pause, the retry loop checks the stop again and breaks, so no further Send starts. The result is then a plain failed send with nothing stored. This needs the MailBase.h include, and I will add the standard headers the file actually uses.

Edge cases: a switch that lands after the recheck simply waits, because the storing phase holds the shared lock, and that phase is local and short. A switch and a stop can both be true at once. In that case the switch wins and the call returns 0, since the mail was not lost through any failure. Files already written for the fetched mails have to be cleaned up in both branches. The header comments for ReceiveNew and AccountLock need rewording to describe the new behaviour.

Tests should show several things. Open completes while a receive is held at the server. The held receive, once released, stores nothing in either account, and the original account's last id is left unchanged. With sends set to fail under a fake clock, stopping all mail calls after the first try ends SendAndStore without the clock advancing, with exactly one send call and no maindata rows. The test should call ResumeMailCalls afterwards so later tests are not affected.